Playback of Vorbis streams can stall early on. The decoder enlarges its working memory the first time it meets its largest packets, and today that happens on the output thread during real-time playback. That growth should happen while the stream is being opened, with playback still starting from the first sample.

Right now `open` checks that `ov_pcm_total` is positive. It then keeps the frames from the first `ov_read_float` call (`first`) as `pending_frames` and returns. Every later decode runs on the output thread. The first time libvorbis meets a large packet there, its internal buffers grow at that moment, which is an allocation on a thread that must not stall. Pre-allocating inside libvorbis is not something I can control. The simple fix is to decode ahead during `open`, about one second of audio (up to `info->rate` frames counted from `first`), in 4096-frame reads. Any large packets early in the stream then get met there. If a read returns zero or an error, I stop early.

Then I rewind with `ov_pcm_seek(…, 0)` and, if the seek fails, report it through `vorbis_error_name`. I can't keep the warm-up output, so I read once more to refill `pending` and set `pending_frames` from that read. If that read returns nothing, opening fails. A test should check that the first samples after open match those of a plain decode, so the rewind loses nothing, and that very short streams still open.